Generated file names, for library files made from card or song names and for safety copies, can still contain invisible characters. Bidirectional controls (U+202E shows "gpj.exe" reversed), zero-width characters, the byte-order mark and line or paragraph separators all get through. The result is names that look different from what they are or break like a newline. Every generated name should be free of them under one shared rule.

Today libraryFileName runs removeForbiddenCharacters and then removes \p{Cc} with a pattern compiled once into a static. Format characters pass through untouched, and so do the Unicode line and paragraph separators. SafetyCopies::cardCopyPath is worse off: it puts `what` through removeForbiddenCharacters only, so even control characters can reach a safety copy name. I want a single helper, declared next to fitFileNameBytes, that applies the forbidden-character removal and then one static pattern over Cc, Cf, Zl and Zp. libraryFileName and cardCopyPath both call it. I match by category rather than by a list of code points because Cf already covers every bidi control, the zero-width characters, U+061C and the BOM. The header comment on libraryFileName then points to the helper.

In libraryFileName the removal still comes before the trimming of leading dots and spaces. So a name like U+200B followed by ".x" is still trimmed, and a name made only of such characters ends in `fallback`. One cost is that Cf includes the zero-width joiner, so emoji sequences come apart into their pieces. Probably that is acceptable for a file name. Tests should check that U+202E, U+200B, U+FEFF and U+2028 disappear from library names and from safety copy names. They should also check that a name made only of them falls back, and that ordinary names stay unchanged.